Reading long combat logs spends much of its time on work that repeats. Every time a pull or trash segment opens, and at each checkpoint while one is open, all the remembered facts are copied whole: player names, pet owners and auras. Every COMBATANT_INFO line also rebuilds its gear list from scratch, even when the player's gear text is the same as on the last pull. I want the parser to do much less of this copying and re-reading. The records and checkpoints it produces must stay exactly the same, and resuming from a checkpoint must give the same results as before.

Today `begin_busy` and `advance_checkpoint` copy all of `facts_` into `at_checkpoint_`. That includes three text-keyed maps (`guid_name`, `pet_owner`, `auras`) that grow with the log. `checkpoint()` then reads whichever copy applies. Gear reading is also costly. `split_top_level` returns a fresh vector for each split, and `is_gear_list` splits each element once to check it. `read_gear` then splits the same elements again, along with their enchant and gem lists. None of this is reused from one pull to the next.

Most pulls change little in those maps, so copying them eagerly is wasteful. I'll make the saved state copy-on-write. A small `SavedFacts` keeps `meta`, `zone` and `tz_offset_min` by value, because they are cheap. Each big map becomes an optional copy that is filled only the first time the live map is written while busy. That first write goes through `guid_name_to_change`, `pet_owner_to_change` or `auras_to_change`. `checkpoint()` uses the saved map when there is one and the live map otherwise. `advance_checkpoint` resets the saved state and then calls `begin_busy` if a pull or trash segment is still open. This works only if every writer to those maps uses the accessors. I'm changing the writers in the unit-event code, but any other place that writes to these maps still needs a look. Callers should also skip the accessor when nothing will change: an aura that is already there or a set that is full, a removal of an id that isn't present, or a summon whose owner is already recorded. If they don't, a no-op triggers a full copy. Another option would be a persistent map or an undo log, but lazy copying keeps the existing map type.

For gear, one callback walker, `for_each_top_level`, replaces the vector-returning splitter. It treats the end of the text as a final comma, so the last piece is still taken when brackets are unbalanced, as it is now. A thin `split_top_level` fills a fixed span and returns the full count. With that, each element's first five parts are held in a fixed array. The list is checked and split in a single pass into a fixed array of at most 20 entries, and the pass stops as soon as an element fails. `read_gear` then works from those parts without splitting again. The enchant is read from the first piece only. An empty enchant text still yields one empty piece, so the old `front()` read carries over.

On top of that, I'll memoise each player's gear by GUID. The memo holds the exact field text and the parsed gear, and an entry is used only if the text matches byte for byte. Entries are stored only after the field passed the gear-list check. The map is cleared once it holds 256 entries, so it stays bounded without eviction bookkeeping. The aura-list branch keeps its rules. After gear is found, a bracketed field with any element that starts with '(' is skipped. The first flat one supplies the aura ids, and reading then stops.

Edge cases: a list with more than 20 elements must still be rejected, as must one with fewer than 12. A line whose GUID field is empty still works, because the memo is just keyed on the empty string. Advancing the checkpoint while busy has to drop the old saved maps, because the checkpoint moves forward and the facts at the new offset are the live ones.

For tests, I want a checkpoint taken mid-pull, after names, pet owners and auras change, to equal the facts at its offset. Resuming from it should give the same records as one straight read. The same player's gear should read the same whether it comes from the memo or is parsed fresh, and gear text that changes for a GUID must be parsed again. The rejections at 11 and 21 elements also need tests.